Error messages from the stream and file layer reach the user in English even when the interface is translated. Examples are "Cannot open file …", "Cannot create file …", "Cannot write file …" and "Stream read/write error". Today they are built by concatenating strings, so the window that shows them has no way to look them up in the translation catalogue. These messages should arrive in a form a window can translate, with the file name and system reason filled into the translated text. The plain English text should stay available for logs and for callers that only read what().

Every failure in this stream file throws StreamError with a finished English string. TStream::ReadBuffer and WriteBuffer throw "Stream read error" and "Stream write error". The TFileStream constructor builds "Cannot open file \"path\". reason" or "Cannot create file \"path\". reason" from strerror, or from the NotAPlainFile text after the stat check. Flush builds "Cannot write file …". FollowLinks, the TAtomicFileWriter constructor and Commit repeat the create message in several places. Once the path has been concatenated in, the text matches no catalogue entry, so a translated UI cannot translate it.

The core already has a structured message form that other parts of the project are moving to. It is a MessageText made of a context, a source string marked with VELMORA_TRANSLATE_NOOP so the extraction tool finds it, and a list of parts. Exceptions built from it are probably TranslatableError, which exposes Form(). The theme code, for example, checks Form() and hands it to ShowMessageWithReason. On the shell side, TranslatedMessage translates the source and then fills %1..%9 in a single pass. So a path that contains "%1" is not expanded a second time. That is the reason the path and the reason should go in as parts and not be spliced into the source. I use kMessagesContext and the "Messages" context throughout so that the same source strings used in other modules, such as "Cannot write file \"%1\". %2" in the replacing writer, share one catalogue entry.

The create message appears about half a dozen times and the open message twice. I add two small helpers in the anonymous namespace, OpenError and CreateError, each taking a path and a reason and returning the StreamError. This keeps the marked source string in one spot, so translators get a single entry and the call sites get shorter. I leave Flush and the read/write errors inline, since each happens once. Building MessageText by hand at every site would also work, but the copies would drift.

The reason stays untranslated as a part. It comes from strerror or from the NotAPlainFile kind string. strerror is already localised by the C library, or at least it lies outside this catalogue. Where the code captures SystemReason() before close, reset or unlink, as in Commit, I keep that order, so errno still belongs to the failed call. In FollowLinks errno is still set to ENAMETOOLONG or ELOOP before the reason is read. The TAtomicFileWriter catch still rethrows its own create error for the user's path, not for the temp file.

Something else needs a look before this is done. StreamError probably has to accept a MessageText and still give an English what(). Otherwise logs and the theme fallback branch, which append e.what() to the file name, get an empty string. The image codecs and the theme throw sites are being converted the same way, so the whole layer behaves alike. Any catch site that shows the error should pass Form() on when it exists.

Tests should pin several things. what() for each converted error should equal the old English text exactly, for example "Cannot open file \"x\". No such file or directory" when opening a missing file. Form() should carry the untranslated source and the parts in order, path first and reason second. A path holding "%2" should come through TranslatedMessage literally. Opening a directory should give the NotAPlainFile reason as the second part.